Two test suites each carry their own copy of the same thread-safe fake that records the URLs opened through the URL-opener interface. The copies can drift apart. I want one shared fake that both the app hub tests and the toolbar extension tests use.

Right now the hub test header declares a `RecordingURLOpener` on top of `app/core/URLOpener.h`. The extension test header declares an identical class on top of `extensions/toolbar/URLOpener.h`. Each suite's support source repeats the same `openURL` and `urls()` bodies: lock `m_mutex`, then push the URL or return a copy. Two URLOpener headers both feeding a `qm::URLOpener` base suggests the interface should live in one place. I probably need to check that both suites now see the same base before a single fake can serve them.

I'll move the class into a `support/RecordingURLOpener` header and source in `qmtest`. Both test headers will include it, and I'll drop their old URLOpener includes, the `<mutex>` include and the duplicate definitions. The locking stays as it is, because the extension opens URLs off the main thread, and `urls()` must keep returning a snapshot copy rather than a reference. I'll also give the production workspace opener a clearer name, `LoggingWorkspaceURLOpener`, with a comment saying it logs a refused URL. Existing tests that assert on recorded URLs, in order, should pass unchanged in both suites. They also cover the concurrent recording path.